When the plugin refreshes the current preset's asset record and no record comes back, because the server returns an error or the reply stalls past the deadline, the asset should stay exactly as it was. A later save must write every one of its properties into the preset file. A reply that does carry the asset's id should still update fields such as the download link, while the asset stays owned and keeps its name. The preset store tests also need to keep passing now that the product rebuilds its preset index itself, at start and after every save.

The preset store tests wait for the product with `waitUntilIdle`, which today only pumps until `isSuspended()` is false. The product now rebuilds its preset index from the folder on its own, at start and after a save. So "not suspended" no longer means quiet: a rebuild can still be under way and change entries, or send requests, while a test is asserting. I want idle to mean that no job runs and no index rebuild is pending, so the helper should also require `isPresetIndexSettled()`. The scanner fixture needs the same condition in its own helper and after its saves.

That rebuild changes what some existing cases start from. In `MergeRules`, the product's entry for "Lead" is now filled from the file on disk by the start's rebuild. It is also filled from whatever library folder an earlier case left behind. The case is meant to merge a store record into a known entry. I'll delete `libraryFolder` before making the product, so no stored index carries over. I'll also reduce the entry to just its name, which is what the rebuild takes from the file, so the merge result depends only on the case's inputs. I need to check that the order of clearing and applying the case's entry properties really leaves the case's values in place.

`PresetRecordRequests` checked the `preset_name` field of the server's last request. Now the library the start brings up also asks for its packs, so the last request is not necessarily the `presets/get_preset/` one. I'll look for the newest request to that endpoint and compare its `preset_name` with the expected value. The count check before it already filters by endpoint and can stay as it is.

The main new behaviour concerns the asset refresh. A refresh with no record must not clear or partly overwrite the asset tree. Starting from a known asset with `id`, `owned`, `download_link`, `preview_link` and `name`, I want two failure cases. The first is a 500 with an error body. The second is a reply that stalls, then arrives late after `releaseStalls()`, and must not be applied once the deadline has passed. For the server error I also go through `getAssetLink()`, which asks without waiting. It should hand back the stored link at once, and the queued reply's handling must leave the tree untouched. I wait on the request count and then pump a little for the handling. Each round uses its own preset name, so the saved files don't collide.

After each round, `savePreset()` must succeed. I'll parse the written file's `asset` child and compare it with the snapshot property by property, count included. An asset that survived in memory but lost fields on the way to disk would still be a failure the user sees.

Finally, a successful reply for id 12 should still update the asset. It carries a new `download_link` and `"owned": false`. The link must change, `owned` must stay true because the asset is already owned, and `name` must stay "kept" because the reply doesn't carry it. This pins down that a refresh merges fields and never demotes ownership, so the fix can't simply be "ignore all refreshes". The index rebuild itself gets its own test, which follows the folder from start and after saves, so this file only needs to stop tripping over it.